The test service for the IPC pipe cannot simulate a service that stops reading for a while. Without that, client behaviour when the service stalls, such as writes queueing in the pipe and then blocking, cannot be tested. I also want the ready delay to show frames a client sends before READY, instead of sleeping blindly. That matters for catching clients that do not wait for the handshake. The usage text should document both behaviours.

Today the service handles `--ready-delay` by sleeping before it sends READY, so frames a client writes early sit unread and show up in the output only after READY has gone out. There is `--close-after` and `--hangup-after` to end a connection after N requests, but no way to keep the connection open while reading nothing. I want a `--stall-after N MS` option that takes two numbers, both parsed with the same `number(0, kMany, ...)` bound the other counters use, into the new `stallAfter` and `stallMs` fields of ServiceOptions. Zero for N means right after READY, matching `--hangup-after`. While stalled the service must not read at all. Reading and discarding would hide the thing being tested, which is that the client's writes fill the pipe and then block. When the stall ends, the service goes on, or ends the connection if close or hangup name the same N. So the stall has to come before the end check at each request count. That is why I fold both into one `AfterRequests` step instead of keeping `EndsAfter` separate.

For the ready delay, I replace the sleep with a timed receive loop that prints frames until the deadline passes and answers none of them. It returns false if the client leaves. The help text for both options has to say this. Tests should check that an early frame is printed before READY and that the delay still lasts at least the given time. They should also check that after a stall the service answers requests again.